Closing the alarm popups can hang. The destructor joins every thread whose box was answered, but such a thread may still be running afterwards, for example when the buzzer does not stop, so the join can block without limit. Destruction should wait at most 1,000 ms overall for the box threads, and leave any thread still running after that. It should keep the guarantee that a late thread touches only the shared state and the user interface.

Today each box thread has an `answered` flag. The destructor marks the state closed, waits on `idle` until `open` is 0 or `kJoinTimeoutMs` passes, then joins the threads whose flag is set and detaches the rest. `Raise` joins the answered threads in the same way. The flag only means the box returned. After that the thread still has buzzer and release work to do, so "answered" does not mean "about to end", and a join on it has no bound. The other thread owners in the project (the stream socket, the command socket, the serial port) are moving to `platform::BoundedWorker`, which joins until a deadline and gives up a thread that does not end by then. I want to use it here too rather than keep a second hand-made scheme.

The destructor now sets `closed` under the lock and computes one deadline. It calls `JoinUntil` on every worker, so the total wait stays at about 1,000 ms and does not grow by that much per thread. The `idle` condition variable, the atomic flag and the `BoxThread` struct go away. `Raise` sweeps out workers that report `finished()` and join with zero wait. When `Start` fails, `Raise` undoes the pending entry and the open count and returns. The lambda owns copies of the state, box and release, so `Run` takes them by const reference. Tests should check three things. Destruction returns within about the bound when a buzzer never stops. A box left up is given up, and a later release does not reach the session. A failed start leaves `open_boxes()` unchanged.